The emulated device's bootloader is too eager. The moment a boot test ($FFF3) passes, it starts the new application. A real board keeps reporting "Restart Boot Test" (state -13) for a short while before the application comes up. The emulator also wipes the resident application as soon as programming mode is entered, even if no block is ever written. And it cannot simulate a board that ships without an application.

I want the emulator to behave like the hardware on all three points, so that host-side upload and detection code gets exercised against realistic timing and states. The tests should cover each of these behaviours.

Today `Device::BootTest` checks the CRC over the flash image. If it matches, it re-lays the edition when needed, calls `StartApplication` directly, and leaves the device in state 0 with the new identifier in register 1. The $FFF2 programming entry sets `appValid_` to false right away. Entering programming mode and then running a boot test with no blocks therefore always ends in -2, even though the old application was never touched. Nothing can put a fresh device into the "no application" state either, apart from a failed upload.

The fix is to split the passing branch in two. The re-lay and start work moves into a separate `BootTestPassed`. `BootTest` itself only sets state -13 and a deadline in `bootUntil_`. `Tick` already handles the boot window after a restart: when `bootUntil_` expires it starts the application from state -1. I'll give it a matching branch that runs `BootTestPassed` from state -13 when `appValid_` is true. This reuses the existing timer path instead of adding a second one.

The delay comes from a new `appStartMs_`, defaulting to 800, settable through `SetAppStart` and a `--app-start` command-line option. A value of 0 or below should start the application synchronously, so existing tests that expect an immediate start can opt in. I clamp the deadline to at least 1 ms because `bootUntil_ == 0` means "no window".

`appValid_` should be invalidated in `BootBlock` instead of in $FFF2. I put it after the segment-range check, so a block rejected for its range leaves the application intact. In `BootTest`, an empty `blockSeen_` means nothing was written. In that case the resident application is judged as it stands: -2 if it is invalid, otherwise the same -13 followed by a delayed start. `SetNoApplication` sets `appValid_` false, state -2 and no window. It is also exposed as `--no-app`.

Other code needs to follow. The parameterised upload tests, the corrupted-image test and the edition test currently expect instant results, so they call `SetAppStart(0)`. The restart-window test reads the state right after a sleep. Nothing drives `Tick` there, so it has to tick the device under its mutex itself. The hub upload test now polls register 15 while it reads -13, with a timeout, before it checks the end state. Other tests' expectations (identifier words, boot IDs) probably shift along with the emulator's default model data. Those need a look, but they are not part of this logic.

The new tests should pin down the following:
- After a passing upload with a 60 ms start delay, the state reads -13 and an application register read (register 16) fails with exAddress. Once the delay has passed and a tick has run, the state is 0 and register 1 holds the new version.
- A table of resident cases, each with a 30 ms delay and a check after 50 ms:
  - programming entry plus boot test with no blocks keeps the application (state 0, 0x0854);
  - a board without an application shows -2 with register 1 reading 0, both before and after the test;
  - a single written block erases the application, so the test ends in -2.

A small `TickAfter` helper that sleeps, locks and ticks keeps these tests readable.